Typing into a very large text in the pane stalls noticeably. With a text of about 160 MB, the first keystroke after loading, or the first after jumping somewhere far away, can take longer than a frame. The pane should stay responsive at any caret position, whatever the text's size. The saved text that "Undo all" returns to should also not require a full copy of the buffer on the first edit, since that stall and memory cost grow with the size of the text.

Right now the constructor connects SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED straight to noteChange, and the pane does nothing about where Scintilla keeps its gaps. Scintilla stores bytes, styles and line data in gap buffers. When an edit happens far from a gap, the gap has to be moved through the text, and in a 160 MB text that costs more than a frame. The first change also copies the whole text to keep the saved version, which is another full pass over it.

My plan is to let the gaps follow the caret while the program is idle, a few megabytes per step between events, by calling followCaretSoon. I'll call it on SCN_UPDATEUI, which fires after every repaint that showed a change in the text, the selection or the view. That one signal covers caret moves, scrolling and edits, so I don't need a hook in each key handler. EditScope's destructor calls it as well, because changes made inside a scope run with the event mask off. For the saved text I'll depend on the undo history instead of a copy. That requires knowing whether the pane sits at the save point, so the two save-point signals become lambdas that set atSavedText_ before they call noteChange. An undo taken from the saved text itself still has to copy it first. A savedText() that walks undo and redo runs under a QSignalBlocker so the flag isn't disturbed.

The header comment at the top should also mention the new gaps and styling files. Tests should check that reset restores the text after edits, after undo from the save point and after redo, and that the flag matches SCI_GETMODIFY.